The folder watcher misses files that are moved into the watched folder from another folder, so a telemetry file dropped in that way is never picked up. Each watcher also runs its own thread with its own inotify instance, even when several watchers look at the same folder. I want watchers to share the notification facility and a single watch per folder. A file moved in from elsewhere should be reported like a new one. A file that was already there, moved out and then moved back, should not be reported again. Failures when the watch cannot be set up must still come back as clear errors.

Today every watcher starts a worker that opens its own inotify instance and is fed requests through a promise. That setup has its own failure modes, and the watch tests check them: a fault where the thread ends before it answers ("Error receiving from command channel"), and a descriptor-limit test that leaves exactly one descriptor free. The wake-up signal takes that descriptor, so the worker cannot open its inotify instance. The facility is being reworked to run one shared thread. Watchers become subscriptions on shared inotify watches, with one watch per path. A move into the folder now maps to a creation, and a move out maps to the old name alone. The watch-level tests have to follow that.

The thread-ends-before-answer fault has no counterpart now, because nothing waits on a per-request promise any more. I drop that case from FailureTextsLeaveNoWatchAndTheNewSeed. The other cases stay: the fifo path, the wakeup signal and thread start. The thread-start text stays "Error sending to internal channel".

The descriptor test needs a new premise. With a shared facility, the thread and its wake-up descriptor may already exist from earlier tests, so counting on "one spare descriptor for the wake-up signal" is fragile. Instead I inject Fault::none and call create_watcher once with an empty handler. The comment says a fresh start of the facility creates its thread but no inotify instance yet. The first real watch then has to open the instance. So I set the limit to the probed descriptor number itself, leaving no spare descriptor, and expect start_watcher to fail with the error placed in the watcher. I rename the test to NoInotifyInstanceGivesErrorInWatcher to say what it now checks. The address-sanitizer skip still applies, for the same reason. The app handle and the path are still prepared before the limit is tightened, so nothing under the limit needs a descriptor.

For the move semantics I add two table cases to ReportsOnlyNewIbtEntriesOfTheFolderItself, using a second TempDir named elsewhere that the test lambdas capture by reference. In the first case, m.ibt is created in elsewhere during setup and renamed into the watched folder during the action. It must be reported as "m.ibt". In the second case, b.ibt exists in the folder before the watch starts, is moved out to elsewhere and then moved straight back. Nothing should be reported, because the entry was already in the seed. This guards against treating every moved-in name as new.

The existing "a.tmp renamed to a.ibt" case still expects nothing, and I leave it as it is. A rename inside the folder is a different event path from a move in from another folder, and the table keeps both behaviours pinned down next to each other. The subfolder case still expects x.ibt.

Beyond this file, the notify tests need the in/out moves in the full-path ordering test and coverage of watchers sharing one folder watch. The facility itself holds the shared thread, the per-watcher handler lock and the fault hooks, and how a handler that drops its own watcher behaves probably still needs a look there.